The capture thread currently wakes every 10 ms, even when nothing is happening, only to check whether it has been asked to stop. That wastes CPU and power the whole time a microphone is open. It also means a stop request can wait up to one step before the thread notices it. The thread should sleep until the sound server has something for it or until it is asked to stop. A stop request should then end the wait at once. Workers that cannot be woken this way should keep working as they do today.

Today CaptureStream passes kWaitStep (10 ms) to WorkerConnection::connect and iterate, in open, waitReady and pump. WorkerConnection::iterate runs one pa_mainloop_prepare/poll/dispatch cycle with that timeout. So the loop returns every 10 ms even when no audio arrives, just so the thread can call isInterruptionRequested. The timeout is only there because nothing else can break the poll when the registry calls requestInterruption.

I want the stop request itself to wake the poll. I'll give WorkerConnection an optional StopWaker that owns an eventfd. The waker registers the eventfd as an input io event on the pa_mainloop during connect, and requestStop writes to it. I never read the fd, so once a stop is requested it stays readable. Every later poll then returns at once, which is right because the worker is winding down and may iterate a few more times. I prefer this to pa_mainloop_wakeup because that only breaks the current poll, and a request that lands between polls could be lost. If eventfd creation fails, or no waker is given, iterate turns kNoTimeLimit back into a 10 ms step, so such callers still see stop requests. A full counter on write still leaves the fd readable, so I can ignore that failure.

Other parts change too. CaptureThread owns a StopWaker and exposes wakeForStop. CaptureStream takes the waker and uses kNoTimeLimit everywhere. The registry calls wakeForStop right after requestInterruption, but only on thread types that have it. The kWaitStep constant goes away. A test should check two things: a capture thread with no incoming data ends promptly after a stop request, and a connection whose waker fd could not be created still exits through the polling fallback.